The terminal and window frontends each keep their own copies of two small routines: turning a timeout in seconds into a poll timeout in milliseconds, and waiting for a spawned shell while retrying interrupted waits. The copies have already drifted. The terminal version maps an infinite wait to "block forever" and the window version does not. Both frontends should share one definition of each, so they convert timeouts the same way and reap the shell the same way, and the next fix only has to be made once.

In this file, `Milliseconds` turns a wait in seconds into a poll timeout. Infinity becomes -1, anything not positive becomes 0, and everything else is rounded up to whole milliseconds and capped at INT_MAX. `Wait` uses it after narrowing the wait to the decoder's deadline. `AskToContinue` uses it when a deadline exists and passes -1 otherwise. `Shell` reaps the spawned shell with an inline `waitpid` loop that retries on EINTR. The window frontend has a near copy of the conversion without the infinity check, so an infinite wait there becomes INT_MAX rather than -1. It also has its own copy of the reaping loop.

I'll move the conversion into a shared header under the common frontends and call it from both frontends. The shared version keeps this file's semantics, because `Wait` can receive an infinite `seconds` with no deadline, and that must still block indefinitely. Reaping moves next to `Spawn`, which is where the child comes from, so both `Shell` implementations call the same helper. With that, `<sys/wait.h>` and `<climits>` are no longer needed here. `<cmath>` stays for `fmin`, and `<cerrno>` stays because other code here probably still checks errno.

Some things are out of scope: the -1 fallback in `AskToContinue`, the deadline narrowing in `Wait`, and the job-control recovery after the shell returns all stay as they are. Alongside this, the window frontend's one-second busy-wait for the game to end can become a condition-variable wait, since that file is being touched anyway. A test of the shared conversion should pin down these cases:
- infinity gives -1
- zero and negative values give 0
- a fraction of a millisecond rounds up to 1
- very large values are capped at INT_MAX

A test of the reaping helper should show that it returns only after the child has exited, even when a signal interrupts the wait.